The window-table test checks each window's title and client size with four separate assertions, split across a string check and a pair check. That is more than the check needs, and a failure reports only one field without the others. The title and size of the conversion and version windows should each be checked in one comparison. The line-by-line comment on the etched line should go, since the entries already say what it means.

Today the test in WindowTable compares conv.title and version.title with EXPECT_EQ against their Japanese strings. Then it builds std::pair{clientWidth, clientHeight} for each window and compares that with {497, 246} and {351, 187}. These are four assertions for two windows, and the extra parentheses exist only so the macro accepts the braced pairs. I want to put title, width and height into one std::tuple per window and compare it with std::tuple(expected title, width, height). A failure then prints all three values together. The win32 test already compares std::tuple of font fields this way, so this matches.

One catch is that the expected title is a string literal, so the tuple deduces const char*, while conv.title is probably a std::string. The tuple comparison still works because std::string compares with const char*, and gtest prints both sides. I keep the numbers and title texts exactly as they are now. I also drop the comment describing the etched line. The two Line1 entries with their rectangles {14, 150, 327, 1} and {15, 150, 326, 2} already carry that information. Nothing else in this file needs to change. The test should still fail if any one of the title, width or height differs.